Saving a repository file misbehaves when a folder has taken the file's name since it was opened, for example after the file was deleted and a folder made in its place. The save should refuse plainly. It should report "Cannot create file <path>: <reason>", where the reason says a folder is there now. It should not ask whether to replace a file changed elsewhere, leave the folder untouched, leave no stray files beside it, and keep the document marked modified so nothing is lost.

Today the writer resolves links with `resolveLinks`, inspects the target, and calls `cannotCreate()` when `isFolder` is set. The path is inspected first and opened later, so what was inspected is not necessarily what gets written. The reason attached to that early refusal probably comes from whatever `fa::failureReason()` last held, which need not describe a folder. Before the writer runs, the save also checks whether the file changed elsewhere and asks about it. A folder in the file's place probably looks like a change, so the user would get a replace question about something that cannot be replaced. I am reworking the writer so it locates the place once, opens the target itself, and refuses from what it actually opened. The refusal then names the real cause, and the stamp comparison runs against the same opened object.

The test needs to pin down several things. The exact message is "Cannot create file %1: %2". On POSIX the reason is `strerror(EISDIR)` in local encoding, and on Windows it is our own wording, "it is now a folder, not a regular file". No confirmation may be recorded. The path must still be a folder afterwards. `buffer.IsModified()` must stay true. The directory must contain only the one entry, so no new-file or backup leftovers remain beside it. Because the error is thrown, I need a `failureOf` helper to capture the message, plus `QDir` and `QFileInfo` for the setup and the checks.